When a code's data cannot be read or makes no sense, as with a broken time zone or a customer database locked by another program, the gate refuses it silently and writes no log row. Such codes should be refused with a row of their own in the gate log and a clear result, so the log accounts for every attempt.

Today the result words are a fixed set: Valid, Exclude, LockedOut, AfterHours, Invalid, Restarted, KeypadLocked, ManualOpen and ManualClose. The list Whole names every word that is a complete result on its own and is used to select rows by it. A code that cannot be decided gets no row and only a status message, so the tests expect the log to stay empty for code 3333. To give it a row I need a new result word, "Not Checked", kept separate from Invalid because such a code is not a wrong guess and must not count toward a lockout.

The word has to join Whole, or selecting rows by result would miss these rows. It probably also needs an event builder beside invalidEvent and a refuse-unchecked path in GateAttempt. Tests should pin the logged result "Not Checked", a relay that stays off, a status line starting "Code 3333 not checked", and no lockout even with LockoutAfter=1.